The program list page's decision header is not pure. It declares functions that check the file system and call the shell: opening a folder, opening a link, and a replaceable shell hook for tests. It also reads properties straight from a live ProgramItem. Because of this, its tests need a system and a service.

Meanwhile the real decisions about which records become rows, which caption a row gets, how patches are counted and when screen savers are hidden live elsewhere and go untested. I want this header to decide over plain data only and to cover row planning, so all of it can be tested without Windows side effects.

Today the header calls itself a module of decisions over plain texts, but its own comment admits that the last three functions touch the system. IsOpenableFolder calls GetFileAttributesA. OpenFolder and OpenLink go through ShellExecuteA. SetShellOpener installs a std::function hook so tests can intercept the shell call. ReadProperties and the ProgramItem overload of PropertyRows need a forward declaration of cx::ProgramItem and pull ProgramList.h into the implementation. So the "pure" module still depends on the live service and the shell, and that is why the test seam exists at all.

The cleaner split is to move everything that touches the system into its own header, which the new top comment calls ListSystem.h. This one then keeps only data in and data out. That means dropping IsOpenableFolder, OpenFolder, OpenLink, ShellOpener, SetShellOpener, ReadProperties and the ProgramItem PropertyRows. The <functional> include and the ProgramItem forward declaration go with them. In the implementation, <shellapi.h>, ProgramList.h, the Opener/ShellOpen helpers and HasLetterDrive go too. The PropertyRows overload that takes a ProgramProperties stays, so the detail page still gets its rows from plain data. Callers of the removed functions need a look and a new include. The moved code should keep its behaviour, including the trailing backslash that OpenFolder adds.

With the system calls gone, I can bring in the part that actually decides what the list shows. I add plain records: ProgramRecord, with kind, display and registry names, publisher, install location, hive and icon, and ScreenSaverRecord. I also add ListRow with caption, publisher, directory, data and image. ProgramCaption picks the display name, falling back to the registry name only when the display name is empty. A name of blanks still counts as a name, because the test says so and I don't want to quietly trim. PlanProgramRows walks the records in order. It counts every kKindPatch record whether or not it is shown, and skips patches when hidePatches is set. Each row stores its record index, not its row position, so RowIndex keeps pointing into the service's list after patches are filtered. PlanScreenSaverRows returns nothing when hidden. Otherwise it builds each row through ScreenSaverCaption and ScreenSaverRowData, so the marker bit and index encoding stay in one place.

I chose to keep record types here and not reuse ProgramItem. A test can then build records by hand without going through the service. I also thought about the hive field, which is shared with the uninstall wait's target. In the cleanup side, UninstallTarget becomes an alias of a ListedProgram struct in Safety.h, next to an OtherListedPrograms helper. The list's record and the remains scan's record carry some of the same facts but belong to different modules, so I leave them as separate types.

Edge cases: an empty record list yields no rows and a zero patch count. A screen saver whose file is empty gets an empty caption even when it has a title, as ScreenSaverCaption decides. Indices are stored as LPARAM from size_t for programs and passed through ScreenSaverRowData as long for savers.

Tests should pin down several things. Patches are counted as 2 both shown and hidden. Hidden patches leave Alpha and the GUID-named record. That second row carries record index 2, image 5 and its own publisher and directory, and is not flagged as a screen saver. The caption fallback holds, including the blank-name case. Screen-saver rows come out in order with English captions, marked, indexed 0 through 2, and none appear when hidden.